Status query and initial reset currently answer RDAX_F_LINE because nothing handles them, which makes them useless to callers. They should work. The suite must still prove that an unhandled operation answers a line error and stores it, synchronously and asynchronously. Firmware download, still unhandled, should also reject a null file name with RDAX_E_NULL_ARGUMENT.

Today OperationsWithoutAHandlerAnswerLineErrorAndStoreIt uses RDAX_GetStatus synchronously and RDAX_InitialReset asynchronously. It expects RDAX_GetStatus to return RDAX_F_LINE and RDAX_InitialReset to return RDAX_I_ASYNC_STARTED, and expects RDAX_GetResult to report RDAX_F_LINE after each. Once those two operations get real handlers, that test stops describing unhandled operations and will fail. I don't want to drop the coverage, because storing the line error for both call styles still matters. So I point the test at RDAX_ExecuteDownload, which has no handler in this build, and add a comment saying that is why it was chosen. That keeps the test honest if download gets a handler later.

Before the asynchronous call I send "C10" to the simulator and assert RDAX_OK. The intent is probably to put the simulator back in a clean state so the async call starts fresh. I still need to confirm what C10 does in the simulator.

The test should also pin that a null file name is rejected with RDAX_E_NULL_ARGUMENT. That means the download entry point must validate its path argument before dispatch, even though no handler exists. I need to check that this validation actually happens in the entry point.